The confirmation, about and password dialogs are created at start-up as bare, generic named dialogs. They have only an object name and a title, and no real content or behaviour. Each one should be its own proper dialog class, so callers can use its specific features instead of treating it as an empty QDialog.

Right now CreateApplicationWindows builds Form_MakeSure, AboutBox and Form_Password with NamedDialog. That helper gives each a plain QDialog with an object name ("TForm_MakeSure", "TAboutBox", "TForm_Password") and a Chinese title. The globals are typed QDialog*, so any code that wants the confirm prompt or the password entry can only reach generic QDialog members. The fix is to create TForm_MakeSure, TAboutBox and TForm_Password directly and type the globals as those classes. I could keep the QDialog* globals and downcast at each use, but that spreads casts around and hides the real type. Form_Users stays a NamedDialog-built QDialog, since the header comment says it is never shown.

The header needs forward declarations of the three classes next to its existing forward declaration of QDialog, and its extern declarations have to match the new types. The creation order stays as the header comment lists it: TForm1, TForm_MakeSure, TAboutBox, TForm_Password, then TForm_Options. I still need to check that each new class sets the object name and window title that NamedDialog used to set, because something may look the dialogs up by name. I also need to check whether they are parented, since NamedDialog's parenting is unclear. A test should confirm the three globals are non-null after CreateApplicationWindows, with the expected object names and titles.